Erasing a section from an INI file gets very slow as the file grows. Renumbering thousands of commands means erasing and rewriting many sections in turn. Today each erase walks and shifts the whole section vector and then rebuilds the name index, so the total cost grows with the square of the file's size. Erasing a section should cost about the same whatever the file's size. The saved file, the list of section names and name lookups must behave exactly as before, including files that repeat a section name.

Right now `eraseSection` walks every section in `m_data->sections`, folding each name and comparing it to the requested name. It calls `all.erase` on each match, which shifts every later element, and afterwards `rebuildIndex` rehashes every section. The index maps a folded name to a single int, the first section of that name. `rebuildIndex` gets first-wins by inserting twice, once forward and once backward. A single erase therefore costs O(n) at least, plus a full rehash. When a caller renumbers thousands of sections one erase at a time, the total becomes quadratic.

The fix is to stop physically removing sections when they are erased. Instead, each one gets marked as erased and its lines are cleared so they stop holding memory. The index has to find every section with a given name at once, not just the first, so each folded name will map to a list of positions kept in file order. Erasing then means looking up that list, flagging each entry and dropping the hash entry, which is O(1) apart from the duplicates themselves. `findSection` returns the first live entry, so first-wins lookup still holds. I also considered switching to a `std::list` or to stable ids, but that would touch every place that indexes `sections` by position. Tombstones keep the vector and its integer positions intact.

Tombstones build up, so I compact them once enough have gathered. The condition is more than 256 erased sections and erased sections making up more than half of the vector. Compaction runs `std::erase_if` and a full `rebuildIndex`, so its cost is amortised over the erases that led up to it. `rebuildIndex` has to skip erased sections and append live ones in order, which replaces the double-insert trick. `writeString` appends a new section's position to the list for its name rather than overwriting the entry. That matters because a name with existing live sections must keep pointing at the earliest one.

Any code that iterates `sections` directly now has to skip tombstones. The serialiser must not write erased sections out, and `sections()` must not list them. A helper that returns the last live section is probably needed where code currently takes `sections.back()`, for example when appending keys to the tail. I still need to look through the rest of the file for other uses of `back()` or direct iteration. The load path clears `sections` and `index` and must also reset `erasedCount`, or a stale count would trigger compaction at the wrong time.

There are some edge cases. Erasing a name that does not exist must still return true without writing, as it does today. The headerless leading section is never indexed, so it can never be erased by name. Duplicate sections with the same name must all go in a single call. `erasedCount` counts individual sections, not names, so duplicates push toward compaction correctly. If a section is erased and then written again, it becomes a fresh section appended at the end, which matches the current behaviour.

Tests should pin down several things. Erasing one of several sections must round-trip the file byte for byte, except for the removed section. Duplicate names must all be removed. `findSection` must return the first of several duplicates both before and after an erase and a rewrite. `sections()` must exclude erased sections. Erasing more than 256 sections, enough to force compaction, must leave lookups and output correct. It would also help to time a renumbering of a few thousand sections, to confirm the cost now grows linearly.